In the endless reception, the room report marks a guest as waiting only when it is in the waiting line. Endless guests instead wait in the reception's waiting columns, so the level bot never sees them as waiting for a seat and cannot play them. The report should mark those guests as waiting too, from their arrival until the player picks them up.

The report's guest line has a waiting flag, and today it is set only when the level's waiting line contains the guest. The endless reception never puts its guests in that line; they stand in its waiting columns. So the flag is always 0 there. I'll make the writer decide with a helper. The waiting line still counts first, so story levels behave as before. On an endless level, a guest also counts as waiting when it is visible, has no table, wishes to sit, and is not the guest the player is holding. The header comment that describes the guest fields has to say this as well.

A guest still arriving does not wish to sit yet, so it should not be marked. On the bot's side, a waiting guest parked out of the room's sight cannot be pressed, so the bot's waiting check probably also needs a bounds test against the room's width and height. A test on the arcade script should pin down the sequence: a guest is not waiting before its sit wish, waiting with table -1 after the wish is handled, and no longer waiting once picked up, when it is reported as held.